When a stage has fewer busy segments than CPU cores, the idle cores sit unused, and a segment with many reads keeps its one worker busy long after the rest have finished. I want idle processes to help with the reads of heavy segments, as far as memory allows. The stage should still produce one combined result per segment.

Today launch_stage fills a MemoryPlan, counts the busy workers through segment_load and caps concurrent_workers at cpu_cores. It then checks memory and launches the workers. Each segment gets exactly one process, so a stage waits on its heaviest segment while spare cores stay idle. I plan to give the stage a share plan before launch, built from the task table, the segment weights and the number of helpers that fit in memory. Every helper needs a segment's worth of private memory. It also needs its own index when no index store is configured. When memory cannot be judged, all idle cores count as available. The workers then write part files, and launch_stage joins them per shared segment before it appends the time line. The header comment for launch_stage has to say all of this.

While doing this I also want the seed-length table in one place. is_cycle_seed and its local kCycleSeeds array in the cascade go away, and so do seed_length_supported and the switch in cycle_read_file. Callers such as the splice stage switch to a shared helper, is_cascade_seed. Tests should pin down a few things. With no idle cores, or with a stage that maps nothing, the stage gets an empty plan. Stale part files are cleared. The helper count never goes past the idle cores. cycle_read_file still gives 0.fastq for seed 14 and the previous cycle's fastq for the later seeds.